The tray icon loses its picture: after the control loads a new picture, the tooltip update the program sends on every pointer move makes the icon show a stale, already-released picture. A change to an icon should touch only the fields it names, and this should be testable without a desktop.

Right now NotifyIconShell always builds its view through TrayIconView::create, so a test cannot see what the icon shows. On NIM_MODIFY it re-reads the picture and the tooltip whatever uFlags says. Meanwhile Zqtray::loadPicture releases the old handle at once, but m_record.hIcon still names it until the next prepareRecord. A tooltip-only modify then pushes an image looked up from a released handle.

I'll fix both ends. The shell applies the picture only under NIF_ICON and the tooltip only under NIF_TIP. Zqtray holds on to a handle the record still names instead of releasing it, and frees it once the record moves on or the control is destroyed. For testing, I'll pass a view factory into the constructor, defaulting to &TrayIconView::create, rather than adding a global hook. The test should use a fake view and pin down these cases: a duplicate add fails, a tip-only modify keeps the old image, an icon-only modify leaves the tooltip alone, and a second delete, or a modify after a delete, fails.